The port list shows only each port's name and kernel device on Windows, so a user can't tell which physical adapter is which. It should also show what the port's device reports: its USB vendor/product id, serial number and description. The text listing should show these, and the JSON listing should too.

Today PortListLines builds its row from the port, the USB id, the product, the serial, the by-id link, the device name and the GUI-list flag. A column appears only when some port fills it. "GUI list" appears when a port is missing from the port box. On Windows, sVendorId, sProductId and sSerial are probably never filled, so a user sees only "Port" and "Device". There is also no field for the human description that Windows gives a device. I add sDescription to TPortDetails and put a "Description" column between "By-id" and "Device". That keeps the existing fill-based rule, so Linux output stays unchanged when nothing sets it. Filling the fields from SetupAPI and emitting "description" in the JSON are separate work in other files.

The test should use the mixed pair. One port carries vendor, product, serial and description. The other carries only a description. Both the header and the rows should show "USB id", "Serial" and "Description", with "-" for the missing cells. "Product" and "By-id" should be absent because no port fills them. "GUI list" should stay, since one port is not in the GUI list.